The multi-board command-line update path carries its own ad hoc conventions for failures. A board that cannot be located keeps its problem as an error string inside its place record. The board runner rebuilds per-run settings from a separate image pointer and flow config, and it patches a cancelled run's message by hand afterward. The shared update code now takes one run request and a single set of callbacks, and it reports failures as structured values. The board runner should follow those same conventions. Every result should also be counted, so a run's overall outcome can be summarised.

At present `locate` always returns a `BoardPlace`. When a serial number matches no port or several, it copies `match.error` into `place.error` and leaves the port empty. `update_board` then checks whether `place.error` is empty and, if not, fails at `RunStage::Link` with that text. On the working path it builds a `RunEvents`, calls `run_update(place.link, plan.flow, *plan.image, events, cancel)`, and overwrites `result.run.error` with `CANCELLED` whenever `cancelled` is set. The shared update code no longer looks like that. It has `RunRequest` (link, flow, image), `OtaCallbacks` (which carries the cancel pointer), and a `RunResult` that derives from `FlowResult` with a failure instead of a string. `match_serial_number` probably returns an `Expected<QString>` now as well.

I'll make `locate` return `Expected<BoardPlace>` and drop the `error` field from the place. A failed match then returns `match.failure()`, and a found port is taken from `*match`. `usbSerial` is set to the spec's serial number unconditionally, because the empty-port case no longer reaches that line. The alternative is to keep an error field beside the `Expected` plumbing, which would leave two ways to say the same thing.

`update_board` takes the `Expected<BoardPlace>`. It still has to report the start before anything can fail, so I'll take `where` as the place or a default `BoardPlace` and report its port and serial, which are empty on failure. On the failure branch the run gets `place.failure()`, stage Link, and the expected CRC read straight from `plan.request.image.info.crc32` instead of through `expected_crc32`. On the working branch I copy `plan.request`, set its link to `where.link`, and pass callbacks with `cancel` attached. The hand-written `CANCELLED` override goes away. The old comment explained it was needed so that a cancel during identification would not blame the board. Whether the structured failure from `run_update` already marks a cancel distinctly still needs a look in the flow code; I'm relying on that.

`UpdatePlan` changes to hold a `RunRequest` and a `ResultTally` pointer. After the history append and before `reporter.finished`, I add `result.outcome()` to the tally, so every board is counted once, including boards that were never found. The include of `runsetup.h` probably supplies the tally. The callers that build the plan and call `locate` need updating; the tally pointer must be set wherever a plan is made, since it is dereferenced without a check.

Tests should cover the following:
- A serial number with zero or several matching ports yields a failed `Expected` from `locate`, and `update_board` then reports a Link-stage failure with empty port and serial and the image's CRC.
- A found serial number carries both its port and its serial.
- A cancelled run still ends with a failure that reads as a cancel.
- The tally counts each result exactly once, whether the board failed or not.